Atomic writes today only take a finished string. That forces large outputs such as a big DXF drawing to be built in memory before they can be saved. We want the content produced piece by piece and still saved atomically. If the producer gives up partway, the old file must stay untouched with no leftovers, and the reported error must name the file.

WriteFileAtomically already writes exact bytes and reports failures with the file's name. Its caller has to hand it the whole content up front, so a large drawing is held twice: once as entities and once as text. I want an overload that takes a producer, which is given a retracer::ContentSink. The producer pushes chunks into the sink, and the sink returns false if a write fails. The producer returns false if it gives up. The same temp-file-then-rename path can serve both forms, with the string form presumably becoming a producer that pushes a single chunk.

The edge case that matters is abandonment. When the producer returns false after writing some chunks, the temp file has to be removed and the destination left as it was. The error must also mention the path. The test pins this down. It pushes three chunks, then abandons. It checks that the old content "old" survives, that the folder holds only big.dxf, and that the error names big.dxf. A full run must then give exactly "aaabbbccc". The DXF writer callers probably need a look so they can stream into the new form.